The record list export (header "set;record;time;rtc", then one line per power record and per telemetry record) still reads from the old fixed-size telemetry store. The rest of the app is moving to a store that is sized at construction and decodes each record when it is read. The export has to work against that store and produce the same lines as today. It should also stop building the whole list in memory before writing it.

Today `AppendSet` loops `n` from 1 while `n <= store.Count(set)` and `TlmStore::IsRecordNumber(n)`. For each record it takes a `const TlmRecord&` and appends name, number, escaped `timeText` and escaped `clockText`, separated by ';' and ended by `kLineEnd`, all into one string. `WriteRecordList` builds that string for power and then telemetry and writes it in a single call. This depends on the old record struct, which has public text fields, and on a static record-number check tied to the old fixed capacity.

The new store hands out a `Record` by value through `At(set, n)`. It gives the time through `TimeText()`, and the clock text comes from `AppendClockText` into a caller buffer. I will rewrite the per-set helper against that. The static check becomes meaningless once capacity is per instance. I will loop up to `Count(set)` alone, on the assumption that the store keeps its count within its own size; that still needs a check in the store. I could keep building one big string, but writing each line to the stream as it is finished keeps memory flat. I will reuse one `line` buffer and one `clock` buffer across records so each record does not allocate anew. The header goes straight to the stream.

Escaping stays in `AppendEscapedField`, with the `KeptAsIs` rule unchanged, so the output format should not move. A test should check that a filled store gives the exact expected lines in set order with correct record numbers and escaped fields, and that empty sets give only the header. Callers that pass the old store type, such as the window-text helpers and their tests, need the same type swap.